While the user is resizing a fixed column or row, the grid tracks the drag with two separate booleans, one for columns and one for rows. Nothing stops both from being set at once. The sizing drag should be one state that is none, column or row, so the cursor, the painted line, the release and the move-blocking all agree.

Today a drag on a fixed line is tracked by two independent flags, FSizingFixed and FSizingFixedR. fixedSizingPress sets one of them, and release clears it. The cursor choice in wantedGridCursor, paintFixedSizingLine and the enhanced column and row move guard each test both flags. They are mutually exclusive in meaning but not by construction. If both were ever set, paint would draw two lines, release would handle only the column branch, and the cursor would say column. A single three-valued state, none, column or row, makes that combination impossible to represent. I prefer it over adding an assertion that the two flags exclude each other.

So the private struct needs the enum and a field in place of the two booleans. Every reader has to switch to comparing against the enum. The press sets it through a small column/row mapper, and release resets it to none. FSizeFixed and FSizeFixedR stay booleans, because they are hover states and not drags.

A test should press a fixed column line and check the crHSplit cursor and the drawn line. It should do the same for a row and crVSplit. It should check that release restores none, and that the enhanced move step is blocked during either drag.